The settings code does not follow one layout. Some switch statements put each case label and its body on a single line, sometimes several labels to a line. Some small functions sit entirely on one line, and some long lines run past the width the rest of the code keeps to. The same code also goes through the automatic formatter, so running it produces large layout-only changes that bury real edits and make reviews noisy. Bring the affected sources and tests into line with the formatter's output. Behaviour, return values and messages must stay exactly the same.

In this file the code is written compactly by hand. `age_threshold_for_choice` maps each `choice` to a threshold with one `case N: return ...;` per line. `ready()` is a one-line function body. `ZunoPut` and `ZunoGetStr` pack several labels onto a single line, such as `case 1: case 8: case 9: case 10: case 12: case 35: return 0;`. They also put statements right after a label, as in `case 29: r.YXRatio = ...; return 0;`. The logic is fine. The problem is that the formatter the project runs keeps short functions and short case labels off a single line, so every pass over these files rewrites them. That layout churn then mixes into any real change.

I want the files to be exactly what the formatter produces, not a hand-tuned version close to it. Otherwise the next run changes them again. Applying the formatter mechanically is simpler and gives a stable result. The other option is to relax the formatter so the compact case style is allowed. That would leave the rest of the tree inconsistent, and it would change an agreed setting just to suit a few switches, so I am not doing it.

The main risk is changing meaning while moving things around. Grouped labels must keep falling through to the same body. In `ZunoPut`, cases 1, 8, 9, 10, 12 and 35 still return 0 with the "texts go through ZunoPutStr" comment. Case 50 still returns -1 before `int_field` is consulted, and `default` still breaks out to the integer path. In `ZunoGetStr` the accepted text numbers, including 37 and 59, still break to the lookup, and everything else returns -1. Trailing comments have to stay attached to the statement they describe. In `age_threshold_for_choice` the `default` arithmetic must stay the same, including the `static_cast<ZunoTime>(choice) - 6` and the `86400` multiplier. Nothing here should touch a value, a condition or a key string.

The same treatment has to reach the other sources the formatter touches. The settings reader has one-line helpers like `is_blank`, `is_comment_or_empty` and `parse_int`, packed `case SettingKind::...` bodies in `store_value`, and an over-long ternary in `descriptor_still_holds`. The field table `int_field` returns a pointer per case on one line. The settings-file tests have an over-long `write(...)` call, a one-line `short_write`, the long key list in the distributed-file test, and a trailing comment that now aligns with the one below it. I will take all of these in one pass so a single formatter run afterwards comes back clean.

For verification, a formatter run in check mode over the touched files should report no differences. The existing unit tests should pass without any change to their expectations, because no behaviour changes. Those tests are the settings-file reads, the `ZunoGet(100)` colour check, overlong-value truncation, the short and failing writes, and the full key list read with empty stderr. If any assertion has to change, that means something other than layout slipped in.